When a segment runs, each source and destination blob is mapped from media memory with a size of one image's bytes times the batch count. If that product is very large, the size can wrap or exceed what a device mapping can cover, so the view may cover less than the images need. Such blobs should be rejected with the illegal-parameter error, and the per-blob mapping code should be shared.

Right now RunSegment loops over seg.src and then seg.dst. For each blob it builds a DeviceView at u64PhyAddr with length ImageBytes(node, u32Stride) * num, where num is src[0].u32Num. The only check is whether the view's get() returns nullptr. Nothing bounds the multiplication. A large stride or node size together with a large u32Num can give a length that wraps or is far larger than one block of media memory. The view would then be built with a wrong size, while later code expects every image of every blob to be reachable through it. The two loops are also duplicates.

I'll put the mapping in one lambda that captures num and is used for both loops. It takes the per-image size as uint64_t; I believe the node limits keep that below 2^60, but I still need to confirm that where the limits are enforced. The lambda rejects any image larger than UINT32_MAX, and any num greater than UINT32_MAX / image. Together these keep image * num at or below UINT32_MAX, computed without overflow. Checking by division avoids having to trust a 64-bit product. Both failures and a null view map to HI_ERR_SVP_NNIE_ILLEGAL_PARAM, so callers see the same error as before. One edge case needs a look first: an image size of zero would make the division fault, so I need to confirm ImageBytes can never return 0. Tests should check that a product exactly at UINT32_MAX still maps, that one step beyond it fails, and that this holds for a bad destination blob as well as a bad source blob.